The screenshot run for the manual has no picture of the notice that shows when a request waits on a database that another program is writing to. That notice appears on the window in front after a moment, counts the seconds and offers "Abbrechen", and operators will meet it in real use. The manual should show what it looks like. The run should produce a shot named "datenbankwarten" of the main window with the notice visible. It should fail loudly if the notice never shows up, rather than quietly leaving the picture out.

The screenshot driver already works through a sequence of scenes: terminal assignment, search by finger, the main window. After those come the accountability ones, which are deliberately kept last so the earlier pictures stay as they were. I'll add a database-wait scene right after mainWindow and before the accountability part. To make a real wait, another program has to hold the writer lock. I can stand in for that with a second connection from the test itself. It reads the installation's dictionary from the station's DataPath plus kolv::dictionaryPath(), opens a connection under its own name, and calls kolv::beginWrite on it. While that lock is held I trigger the "QuorvelKolvGerteupdate1" menu action, whose request then has to wait.

The trigger blocks until the request finishes, so the picture has to be taken from inside that wait. A QTimer polling every 100 ms looks for the QFrame with object name "databaseWait" under the main form. Once it is visible and at least 1300 ms have passed, so the notice has counted a second, the timer takes the shot and rolls back the other connection. The request then goes through. Its confirmation is a message, so expectMessages is on around the trigger. If the notice never showed, I roll back after the trigger returns, remove the named connection once the QSqlDatabase handle is out of scope, and throw a Failure. The scoping matters because removeDatabase complains while a handle is still alive.

Letting the notice go while the test runs brings up a real problem in DatabaseWait. It deletes m_notice while the event filter still sees the frame's last events. During destruction the object is no longer a QFrame, and m_notice is a QPointer<QFrame>. I'll hold it as a QPointer<QWidget>, cast in notice(), and clear the members before deleting in removeNotice.

The duplicate check's second connection also needs the operator's login. The station stores no password, so the worker's connection has to take the SignIn from Tdm, through a new signIn() getter that forwards when called off-thread. It should reconnect when the user or password changes. What the test pins down is that the notice really appears and is captured, and that the request completes after the rollback.